Turning a PeriodUpdate into SideParts for the damage kernel takes six copied lines and a casting lambda, and this is done by hand both in the benchmark and in the run's damage update. These copies could drift apart. A single shared way to build the side parts from such work is wanted, so callers stay short and consistent.

Today both BM_KernelWithPeriodSums and update_damage_and_period_sums build a SideParts by hand. Each copies parts(), threads() and team() from the PeriodUpdate, sets a captureless lambda that casts the context back to const PeriodUpdate* and calls run_part(k), and stores &sums as the context. If SideParts gains a field, or the cast changes, every copy must be fixed the same way.

I will put a function template next to SideParts that takes any work exposing parts(), threads(), team() and run_part(k) and returns the filled struct. A constructor on SideParts would tie it to PeriodUpdate, and the template does not. The context is a raw pointer to the caller's object, so the work must outlive the day. I will say so in the comment, since both callers pass a local PeriodUpdate by reference. A test should check that the kernel still runs each side part once, with the same parts and threads, whether SideParts is built by hand or by the helper.